Some statements and declarations in the command-line tool's sources run past the project's column limit, and a few files do not follow the house formatting style. Bring them back into line so the code reads consistently and a formatting check stops flagging them, with no change in behaviour.

In this file, two spots run long. One is the Fail message in CliContext::SignIn, built from ActionText and RolesThatMay, which is used when accounts are on and no --user name is given. The other is the parameter list of CliContext::Audit. Both spill past the column limit the rest of the project seems to follow. I re-wrap each one at a natural operator or parameter boundary. The message text and the concatenation order stay exactly as they are, and the signature is unchanged. The matching Audit declaration in the header needs the same wrap, with its default arguments kept. The same goes for the other long call sites, ternaries, initializer lists, and the access-specifier indentation in the audit and sign-off headers. It makes sense to do this as one pass with the project's formatter, not by hand.

Nothing here should change behaviour, so no new test is needed. The existing CLI tests should still pass unchanged, in particular any that check the exact text of the missing-user failure. I would also run the formatter in check mode to confirm nothing is left to flag.